When the program closes, each open child window and then the main window write their placement and column widths to forms.ini one after another, so a single exit rewrites the file several times. The closing windows' placements should instead be gathered and written in one go, together with the main window's. If the file already holds the same values, nothing should be written. If a value is given twice, the later one should win. When a child window refuses to close and the run goes on, whatever it saved meanwhile should still reach the file straight away.

Today every saver in this file ends in Write, which calls WriteIniValues on FormsIniFile with TUnreadableIni::Keep. So each SaveFormPlacement and each SaveColumnWidths is its own write. The header says each saver makes one write, and none when the file already holds the values. On exit the MDI children save in their own teardown and the main form saves in its destructor, so the file is written once per save.

I want a small collector that the savers can hand their values to. I'll add an optional batch pointer, defaulting to null, to SaveFormPlacement and SaveColumnWidths, and pass it through to Write. With null, behaviour stays as it is, so callers outside the closing path need no change. The collector keeps a vector of TIniValue. Add replaces an entry with the same Section and Ident rather than appending another. WriteIniValues probably compares what it is given against the file, so a duplicate key carrying a passing value could make an unchanged file look changed; I should check how it handles repeats. Flush swaps the vector out and sends it through the plain Write, keeping the Keep policy. The destructor flushes, and the type is non-copyable. TIniValue is now needed in the header, so the IniFile include moves there.

The main form owns the batch and exposes it only while closing, returning null otherwise. In closeEvent I set the closing flag before asking the children. If one refuses, I clear the flag and flush at once so its values are not held back. In the destructor I delete the subwindows first, so their destructors add to the batch, then save the main placement into it and flush. The merit sheet and qualities table savers pass the closing batch. Any other child forms probably need the same look.

The test should pin down the following. Flushing an empty batch must not create the file; that relies on WriteIniValues writing nothing for an empty list, which needs a look. Batched saves must leave nothing on disk before the flush. After the flush, every window's values must read back, with the later of two MeritSheetForm saves kept. A repeat of identical saves must leave the file's inode unchanged, and a single changed height must rewrite it.